In the printed statistics report, the column header rows look like ordinary data rows. Only the rules above and below them set them apart, so when the striped table spans pages they are easy to miss. Headers should carry a light tinted background that sets them apart. The striping should stay subtle and not compete with them.

Right now the header lambda in StatisticsReport::paint only sets rulePen and draws two horizontal lines, one at pageTop and one at pageTop + headerHeight across the column width. Then it switches to headerFont for the labels. No fill is drawn, so the header sits on bare paper, while data rows get the stripe colour. I want a pale blue-grey fill over the header cell, x to x + columnWidth by headerHeight. The fill has to be painted before the rules and text so it doesn't cover them. That means computing x first, filling, and then setting the pen. I'm using fillRect with a plain colour rather than a brush or pen change, so no painter state leaks into the rules.

I'm also adjusting stripe slightly so the banding still reads as lighter than the new header shade. I should confirm that headerShade and stripe stay distinguishable when printed in greyscale. I also want to check that every page and column header goes through this lambda. A test should render a report and sample a header pixel for the shade, and check that the rule lines are still drawn over it.